The firmware update tab in the suite shows only a title and empty space, so a controller cannot be reflashed from the desktop app. It needs a working update page there that lets the user pick an image file and send it to the connected controller. While a transfer holds the serial port, the shell's header has to stay out of the way.

Today buildHome puts a centred "Atualização de Firmware" title into tabUpdate's layout and then only a stretch. LayUpdateClick just switches tabImage to tabUpdate and calls ShowPage(TabLogo). I'm replacing the stretch with a TFirmwarePage. It is built from the controller, the texts translator and m_surface, and it gets stretch factor 1 so it fills the tab. The page uses the suite's existing askOpenPath through a lambda, so file picking behaves the same as elsewhere in the shell. I'm not building a second file-dialog path. The header also needs a forward declaration and a firmwarePage member.

LayUpdateClick now disables LayHeader and calls firmwarePage->Open() before switching tabs, so nothing in the header can start other controller traffic. When the transfer emits portHandedOver, LayUpdate itself is disabled too. The port is lent to the loader at that point, and re-entering the page would be wrong. Re-enabling when the search resumes probably belongs in the page or the transfer; that still needs a look. A test against tessel-sim with --loader current and with --loader old should pin down three things: LayUpdate is disabled after the handover, a refused image surfaces "Firmware recusado pelo controlador.", and a dropped transfer reports the interruption.